The monkey dialog driver draws a fresh random number on every step of a dialog, though the per-dialog step limit is only meant to be picked once. This needlessly advances the random stream and makes seeded runs harder to reproduce. Each dialog should consume randomness for its limit only once.

In StepDialog the limit is read with Count(pDialog, "monkeyLimit", m_random.Between(0, 16)). The default argument is evaluated before the call, so m_random.Between runs on every step. Count probably returns the stored property when it exists, so the value is thrown away after the first step. The limit is then written back each time. The result stays correct, but every step of a long-lived dialog shifts the random sequence. Later choices, like which button gets answered, then depend on how many steps came before, not just on the seed.

I want to check for the property with property("monkeyLimit").isValid() and draw the random value only when it is missing. After that, Count reads it with a plain 0 default, and the write-back on every step goes away. I prefer this to building a lazy default into Count, since other callers such as "monkeySteps" use constant defaults. A test should seed m_random, step the same dialog several times, and confirm that only the first step advances the generator and that the limit stays fixed.